An HTTPS node has no way to choose the Strict-Transport-Security max-age it advertises, and no way to stop sending the header. Operators need to set this from the node's command line: a number of seconds, with 0 meaning no header. Without an option they cannot shorten the lifetime for test deployments or turn the header off. When the option is not given, the default is one year.

Today IQELNMOSConfig exposes the TLS and auth settings (certificates, CA file, protected APIs, auth server, credentials file), but nothing about HSTS. TQELNMOSConfigData holds the parsed values, and Scan() fills them in from "/name value" arguments. My plan is to add a pure virtual GetHSTSMaxAge() returning uint32_t to the interface, a HSTSMaxAge field in the data struct defaulting to 31536000 (a year), and the override in TQELNMOSConfig. I use a 32-bit unsigned type because max-age is a count of seconds and that range is enough. Because the interface is abstract, every implementer has to change too. The test or stub config returns 0, so code that uses the stub probably sends no header. The code that builds the HTTPS response still needs a look, so that it reads the value and skips the header when the value is 0.

Parsing has to be strict. Scan() should accept only a plain decimal number. It should reject an empty value, a leading sign or whitespace (which strtoull would otherwise allow), trailing characters, ERANGE, and anything above UINT32_MAX. On any of these it logs a warning and keeps the default rather than silently storing garbage. Tests should cover the default, "/hsts 0", the value UINT32_MAX, and rejection of "-1", " 5", "5s", "" and 4294967296.